Solver settings are held as bare integers and flags. The solve method is compared against loose constants, and the document reader checks for "method 3". Complex mode is a plain bool. The same count is called "repetitions" in one place and something else in another. I want the method, the Jacobian mode and the arithmetic to be distinct typed values, and the count to have one name everywhere. A bad value should then be caught by the compiler, not found at run time. The options line, the shell record and the document file must keep reading and writing exactly what they do today.

The options-line test now builds a string of every field a line can set and compares it with an expected string. It streams s.method and s.jacobianMode directly because they are integers. It prints k.complexMode as a bool. For the flipped case it assigns kMethodDishonest and sets complexMode to true. The shell-settings test fills r.repetitions. Once method and Jacobian mode become scoped enums (SolveMethod, JacobianMode) and complex mode becomes an Arithmetic value, none of that compiles. The expected field strings should probably stay as they are, because the line format itself is not changing.

So in Fields I cast the enums to int, and I print the comparison arithmetic == Arithmetic::kComplex, which still streams as 0 or 1 the way the old bool did. That keeps the expected strings valid. I could add stream operators for the enums instead, but they would be code used only by tests, and they could drift from the numeric encoding the line actually uses. The flipped setup switches to SolveMethod::kDishonest and Arithmetic::kComplex. The record field becomes stepCount. The settings header is renamed to run_settings.h, and I include options_line.h first so this test confirms that header compiles on its own. The document-file tests and the file layout table need the same renames. Whether any other users of the old names remain still needs a look. The tests should keep pinning four things: only the fields given on a line change, the decimal point is read correctly under a comma locale, the shell record and its attachment are copied whole, and a 200-character attachment path survives the copy.